The program's services always use the built-in system copier, so nothing can hand them a different one. In particular, main cannot supply its own copier for the windows' copies. I want whoever builds the services to choose the copier, while these window tests keep using the ordinary system one.

Right now the SystemServices constructor fills its Services with platform::system_copier() itself, next to platform::system_drive_probe(). The copier is therefore fixed, and only the windows and temporary copies come from outside. Main now wants to pass a copier of its own. Its name is restore_copier(), and it probably comes from the new test_signal.h include. That is why the constructor is gaining a platform::Copier& parameter rather than a setter or a second overload. Keeping it a plain reference matches how Windows and TemporaryCopies are already passed. The caller owns the copier, and it has to outlive the services.

Every existing caller has to change with it. These tests build SystemServices from KeptWindows and TemporaryCopies. They should pass platform::system_copier() explicitly, so they keep the current behaviour. That way the yes/no answer and the parent-window checks go on testing exactly what they test today. The other window test file needs the same one-line change. In main, QuitOnSignal moves ahead of the services, so a second SIGTERM during teardown is caught and does not end the program mid-copy.